Collecting the candidate faces around a query's nearest vertices in CFootPointEngine::CandidateFaces costs more than it needs to. Each face should be checked off in constant time rather than by searching the list gathered so far. The result must not change: each face appears once, in the order it is first met.

Today CandidateFaces walks the nearest vertices and calls AppendFacesAround for each valid index, which adds that vertex's faces to the output vector. It probably avoids duplicates by searching the vector, as GatherRings did with its Contains helper. That makes the cost grow with the number of faces already gathered. The ring gathering is moving to per-slot marks keyed by the index part of an element's ID, so I want the same approach here rather than a hash set, which the header comment says was slower. I'll keep a thread_local VisitMarks for faces, call Begin once per query, walk each vertex with AnyFaceAround, and return false from the callback so the walk never stops early. Faces are pushed on FirstVisit of brep::IndexOf(face->m_ID, brep::kFaceType).

This instance must stay separate from the ones GatherRings uses. If it were shared, a nested call would call Begin again and wipe this query's marks. The Begin generation bump also handles wraparound. I should check that AnyFaceAround visits faces in the same order AppendFacesAround did. A test should pin down that the output has no duplicates and keeps first-met order when several nearest vertices share faces, including repeated or out-of-range indices.